Batch runs on the CUDA back end always step the full field records on the device, even when the engine has loaded the compact stepping state for the run. This wastes memory bandwidth, and bandwidth is what limits the batch step. When a batch run has that compact state, the GPU should step it directly from the first step. Interactive stepping, recolouring and the field copies used to check the device against the CPU must still see correct, up-to-date records. If the compact state does not fit on the device, the run should quietly step the records as it does now.

Today GpuStepBatch checks holdsRun, uploads the host's FDTD_SAM and runs the records launches. GpuStepInteractive and GpuRecolour also upload the descriptor and then launch. GpuCopyFields downloads the E and H records and the rest. None of them looks at eng.compact, so a batch run that built the compact state still pays the records' cost on every step. The context now has compactHeld, recordsStale and recordsStepped, and the compact kernels exist. What is missing is wiring them into the step paths.

In GpuStepBatch, if eng.compact.active is set and nothing is held yet, I call GpuCompactUpload. Its contract is to return true either when the state now sits on the device or when it does not fit, and false only when a driver call fails. So a false return ends the step, and a "does not fit" result falls through to the records path. I make the upload depend on !c.recordsStepped. The host's compact state is built from the host's records, so once the records kernels have advanced the device, uploading that state would step from a stale point. Once compactHeld is set, each batch step is GpuCompactStep followed by synchronise. Every other step path first calls GpuRefreshRecords, which I expect to bring the device's records back up to date after compact steps and do nothing otherwise; that still needs a look. Those paths then set recordsStepped, because after a records step the compact state can no longer be trusted. GpuRecolour only refreshes and does not step, so it leaves recordsStepped alone.

GpuCopyFields must not download the records while the compact state is stepping, because the device's records are stale then. Instead, when compactHeld and eng.compact.active are both set, I call GpuFetchState to pull the compact state and the Mur stores into the host's copy, synchronise, and then call syncRecords so the host records come from that state. freeBuffers in the calls file frees the compact buffers and clears both flags, so each new allocation starts clean. The fetchState hook in the backend covers the end of a batch run.

Tests should check several things. A compact batch run on the GPU should match the CPU on probes and field checksums, which the time check already compares. Switching to interactive stepping partway through a run should refresh the records and then carry on from there. A state too large for the device should fall back to the records path without an error. After any records step, a later batch step must not upload the compact state.